The fuzz lane dispatcher makes its own decision about whether the AVX kernels can run, separately from the rest of the DSP engine. Every kernel should reach the same verdict on AVX from one shared, portable check, so that dispatch stays consistent across machines and compilers.

Right now bestFuzzLanesRuns calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx"). If that says yes, it returns the runFuzzLanes4Avx/runFuzzLanes8Avx pair. Otherwise it returns the scalar pair. The comment explains that the init call is there because this may run before other static constructors. That makes the function a private, compiler-specific copy of AVX detection. It only builds where those GCC/Clang x86 builtins exist. It can also disagree with other kernels if they decide differently, for example on whether the OS has enabled the wider register state. I'd rather route it through cpuRunsAvx from CpuFeatures.h, so one function owns that answer. Wrapping the builtins in #ifdefs here would only copy the same logic again.

One edge case matters. This selector may still run during static initialization, so I need to check that cpuRunsAvx is safe to call that early, probably through a lazily initialized local. The selection itself should not change: AVX runs when the helper says yes, and scalar runs otherwise. A test should confirm that bestFuzzLanesRuns returns the AVX pair exactly when cpuRunsAvx() is true, and that both pairs give matching output on the same input.